Several driver tests ask a driver to stop at a given pause, as a user's stop would while the driver waits. Each one repeats the same block: a local atomic flag, an onPause lambda that counts pauses, the install, and SetStop. That copying is error-prone. The pause-counting test helper should offer this directly, so each test states only the driver and the pause number.

PauseCounter already counts a driver's pauses through install and an onPause hook. In the scanner and bath tests, each test builds its own std::atomic_bool, sets onPause to raise it when pauses equals 10, installs the counter, and hands the driver a SetStop lambda that loads the flag. I want one member, stopAt(driver, at), that does all four steps. The flag moves into the counter as a member, so the test no longer keeps a local whose lifetime it has to manage. The lambdas capture this rather than the test's locals. That makes the counter's lifetime the limit: the driver must not call the stop check after the counter is gone, the same as it already must not call the pause hook.

The condition stays exactly pauses == at, so the stop comes during the at-th pause. The milliseconds expectations do not change, for example 600 * 10 for the bath. The flag stays atomic because the stop check may be read from another thread. One caveat: stopAt overwrites any onPause set earlier. The flag is not cleared by the existing reset, so a counter used with stopAt should probably serve a single run. The two tests switch to counter.stopAt(scanner, 10) and counter.stopAt(bath, 10). Their existing assertions on pauses, milliseconds and commands are what pin this behaviour down.